The remote pad does not send the colour keys (F5–F8), HDMI (F9), Source (F10) or power-off (Ctrl+Shift+P) when its window has focus and the main window's shortcuts do not reach it. Today they only work through the main window's shortcuts. Pressing these keys in the pad should always send them to the TV, exactly once per press, and only with exactly the shortcut's modifiers. Other modified keys should stay the window's commands.

Right now padKeyFor checks play/pause, then the MediaKeys table. Then it bails out with nullopt for anything isCommand treats as a command. Only after that does it look up PlainKeys. F5 through F10 and Ctrl+Shift+P are in none of those tables. Their text in padShortcutText is there only because the comment assumes the window's own shortcuts "also reach it from the pad". That holds only when the window's shortcuts are in scope. When the pad is focused in a context they don't reach, those keys do nothing.

I'll add a small table of the window's shortcuts, each with its exact modifiers, and check it before the isCommand early return. Ctrl+Shift+P carries modifiers, so putting these in PlainKeys would let isCommand reject it. Checking after that return would have the same problem. I mask off Qt::KeypadModifier and then compare for equality, not containment. That way Ctrl+P, plain P and Shift+F9 still give nullopt, and the F-keys match only when nothing else is held.

Double sending is the risk. Where the window's shortcut does reach the pad, for example in a tool window beside the main window, the QShortcut probably takes the key first and the pad never sees the keypress, so there is one packet. A widget test should pin that down: a window with an F9 QShortcut and the pad as a Qt::Tool child. Pressing F9 fires the shortcut once and the sink stays empty. F10, with no shortcut, sends KEY_SOURCE. The unit table should expect the new mappings and the modifier rejections. It should move its "unmapped F-key" case from F5 to F11. The shortcut-text test should cover F5, F8, F9 and F10. The padShortcutText comment should stop claiming these keys reach the pad.